The start window has no usage-tips panel yet: the part that should show it is still an empty placeholder, so users cannot open the short list of hints about how the program works. These hints cover dragging the main window by its title, dropping a picture folder onto it, the subfolder option, the ESC key, Ctrl plus wheel, and file conversion. A small frameless tips window is wanted. It should belong to the start window, have the same themed look as the rest of the interface, and show a "使用技巧" title above the list of tips, so new users can find these features.

This file holds only a placeholder comment today, but the start window already expects a tips panel. It includes the tips panel header and keeps a guarded pointer named tips_show_, which it deletes in its destructor. It also resets st.tips_s to 0 both when it is built and when it is torn down. So the panel class has to exist with a constructor that takes the start window. I will make it a QWidget with Qt::Window | Qt::FramelessWindowHint and the start window as parent. That gives a separate top-level window which Qt still owns through the parent, so the start window's explicit delete stays the single point of cleanup. The destructor can stay defaulted.

For the look I am following the start window's conventions. The panel takes a fixed size of 390 by 410. It gets two background pictures from gmimg: conf_bg.gif over the whole area, and conf_nbg.gif as a 360 by 360 inner sheet at (15, 40). A tab-shaped title label sits at (40, 15) with conf_bt.gif as its background image and the text "使用技巧" centred on it. Colours come from AppState: hifg for text, hibg behind the images, and bg0 behind the labels. That way the panel follows whatever colour scheme s_color has set, with nothing hard-coded. A small local helper builds the image labels so the two canvases don't repeat the same setup.

The tips are eleven fixed Chinese strings, each starting with a bullet. I am putting them in a static tipTexts() instead of inlining them in the constructor. A test can then check the wording without building a widget, and the loop that lays out the labels reads from the same source. Each tip label is 350 by 30, starts at x = 20, and steps down 30 pixels from y = 50. The last one ends at 380, inside the inner sheet, which reaches 400. Each label gets the object name tip1 through tip11, and the title gets tips_title, so tests and style lookups can find them.

A few edge cases come up. The start window pointer might be null, so I only copy its window icon when it exists. The application-wide icon set by the start window then covers the rest. If an image file is missing, QPixmap is simply null and the label shows only its background colour, which I accept. The font comes from uiFont(9), like the other windows probably do. I still need to check that 30-pixel rows fit the longest tip at that size without clipping.

Outside this file, the header needs the class declaration: the constructor, destructor and static tipTexts. I need to confirm that its signature matches how the start window creates the panel. Whatever opens and closes the panel from the start window and keeps tips_s in step should be checked too, but that code lives there, not here.

A test should pin down the panel's behaviour. It should check that the panel is a frameless top-level window parented to the start window with a fixed size of 390 by 410. It should check that tipTexts() returns eleven entries and that labels tip1 to tip11 carry exactly those texts in order at the expected geometry. It should also check that tips_title reads "使用技巧", and that deleting the start window takes the panel with it.